Local `pa_sample_spec` variables are named `spec` wherever the code opens a PulseAudio stream: the benchmark's tone playback, its monitor listener and the voice stream setup. The name does not say what the value describes, which is the audio sample format. Wanted: these locals read as the sample format, named the same way everywhere, with no change in behaviour.

Today `playTone` builds a mono S16LE spec at 48000 Hz and hands it to `pa_simple_new` for playback. The monitor listener builds the same spec inside its retry loop and opens a record stream on "nullsink.monitor". The voice code's `makeStream` builds a spec at `Clip::Rate` for `pa_stream_new`. In all three the local is called `spec`, which is vague. I want to rename it `format` in each place and update the argument passed by address. The sample type, rate, channel count, buffer attributes and device names stay exactly as they are.

A plain rename of the local is enough. A shared helper or constant for the 48000 Hz mono format would be more than asked, and the voice path uses `Clip::Rate`, so the two are not the same value anyway. The risk is missing one of the `&spec` uses, but the compiler catches that. Other PulseAudio call sites in the project probably need a quick look so the naming matches everywhere. No new test is needed. The existing benchmark and playback tests should pass unchanged.